The code that reads a folder's contents exists twice: once when a folder's state is recorded, and again when the live tree is built from disk. Both copies skip "." and "..", use lstat-style checks, keep only files, folders and symlinks (with link targets), and drop everything else. Keeping the two in step by hand is fragile. A change to the rules in one place could make a recorded snapshot disagree with the live tree. The rules for listing a folder should be defined once, with no change in what either path sees.

Today RecordFolder and BuildLive each open a directory stream and walk it with readdir, skip "." and "..", and call fstatat with AT_SYMLINK_NOFOLLOW. They sort each entry into Folder, Link (reading the target through LinkTarget) or File, and skip anything that is not a directory, symlink or regular file. RecordFolder also opens an O_PATH holder for every key not yet in m_held, so the inode cannot be reused, and stores the listing in m_entries. BuildLive recurses into folders while depth is below 64 and turns the other entries into nodes with BuildEntry. The two loops classify entries the same way, but they are written differently. RecordFolder starts every entry as File and overwrites it. BuildLive uses a chain of else-ifs. That makes it easy for them to drift apart.

I want one file-scope function that takes an open folder descriptor and returns a map from name to Entry. It returns an empty map when the folder cannot be listed. Both callers then work from that map. RecordFolder walks it to place holders and then moves it into m_entries. BuildLive walks it and either recurses or calls BuildEntry.

The helper must not take ownership of the caller's descriptor. fdopendir would take it over and closedir would close it, and RecordFolder's fd belongs to its caller. A plain dup would share the file offset with the caller. So the helper reopens the folder with openat(fd, ".") and a directory flag, and works on that fresh description. If fdopendir fails, it closes that copy itself. BuildLive now opens its own fd, returns the empty node if the open fails as before, and closes the fd itself after listing. Before, closedir did that.

The holders in RecordFolder are now opened only after the whole listing is read. They use openat on the caller's fd rather than on the stream's fd. Between the fstatat that produced a key and the openat that makes its holder, there was always a window in which the name could be replaced. Doing all holders after the listing makes that window a little wider. I leave behaviour there as it is. The skip test on m_held.count(entry.key) and the O_PATH | O_NOFOLLOW flags stay exactly as they are.

Edge cases I need to keep: a folder at depth 64 or more is still left out of the live tree entirely, as the old condition did by falling through. FIFOs, sockets and device nodes still do not appear in either path. An entry whose fstatat fails is still skipped. An unreadable folder gives an empty listing in RecordFolder, which then stores an empty map. The old code returned early without writing m_entries[key] at all, so this differs. I should probably check whether anything relies on a missing key versus an empty one.

A test should check several things. In a tree with a regular file, a symlink with a known target, a nested folder and a FIFO, the recorded listing and the live tree show the same three kinds of entry with the same names, and the FIFO appears in neither. Holders are still placed for new keys and not reopened for keys already held. BuildLive does not leak descriptors across repeated calls. The depth cutoff still drops folders past the limit.